When the program is ended by a terminate signal, such as SIGTERM, Ctrl+C, or the terminal hanging up, it exits without closing the way its person would close it. Changes to the layout made in that run are then lost. A terminate signal should close the program once, like the close box, and keep the layout. This should hold even if a menu is open or a second impatient signal arrives.

Today the backend tells SDL not to install signal handlers, so SIGINT and SIGTERM simply kill the process and nothing saves the layout. I want SDL's handlers back, which turn those signals into SDL_QUIT. A hang-up should be forwarded as SIGTERM unless the program was started under nohup, which ignores it. SDL_QUIT becomes a session end. It cancels any press or menu tracking, releases capture, and posts WM_ENDSESSION to each unowned top-level window that is not a popup without a caption. The main form treats that like its close box. Routing it through Close keeps the existing save path instead of inventing a second one. A modal form open over the main form simply ends with the application. A second signal must be ignored, or the program would close and save twice. Closing the last window must not count as another quit either, hence SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE "0".

The layout test should end its second run this way, with the "Окно" menu (actWindows) open, and send two terminate signals. It should then check that the action bars' SessionCount grows by exactly one, that the application exits with status 0, and that the next run still brings back the maximized state.